Generating a large synthetic court with the admin tool runs as one long silent call. It gives no sign of what it is doing, how far it has got, or how long it still needs. Everything happens in one database call, so a big run is one giant unit of work. The generation should run in manageable pieces and report each step and its progress with an estimate of the time left. Someone running it for a long time then knows it is alive.

Today `generate(processes, documents)` runs the two generator SQL files and then issues a single `select orvel_gerar_dados(p, d)` for the whole request, returning the employee count. The admin command separately loads demo data into both databases, calls generate, and then calls `generateDirectory`. Nothing reports anything until the final "gerados …" line. My plan is to loop over processes in batches, each its own call, and pass a first-index and the grand total to the SQL function. That means the SQL side has to accept those two extra arguments, which still needs doing in perivo.sql. A batch's document share is computed from cumulative integer division, so the shares sum exactly to the total. I guard the divisor with `qMax(processes, 1)` and clamp batchSize to at least 1.

After each batch a callback gets a small progress struct with step, done, total, elapsed and a linear remaining estimate, where -1 means unknown. The sink is an optional `std::function`, so existing callers keep working. I also move the whole court sequence into a static `generateCourt`, so the admin tool and tests share one place that reports each step. The final planner-statistics step is part of it. The tool prints progress to stderr and the result to stdout. A test should check that the batch sizes and document shares add up to the requested totals, including an uneven last batch, and that progress reaches done == total.